Texts from MIF files land in the wrong place and at absurd sizes. Each text is anchored at the first corner of its box no matter how it is turned, and its title font ends up with a huge negative size in metres. It is also drawn with a circle marker, which MIF texts do not have. Headers that name a "Charset" are ignored, so UTF-8 and non-Latin files come out garbled. Files without a CoordSys line are rejected, even though the format defines them as longitude/latitude. Files cut short before "Data" are not reported as such. "Pline n" is misread in some versions. All of these should be fixed.

Today a Text object takes the first two numbers of its box as its centroid and ignores how the text is turned. It then sizes the title font as FTitleFontSize minus the box height in globe units, with the unit set to metres. That yields values like minus millions, which nothing can draw sensibly. The angle is read inside ParseFont's trailing loop, so it only counts when a Font clause comes first. The presenter comes from PointPresenterID, a ppCircle point presenter matched on the title font, so every text also draws a dot. Separately, every piece of text in the header, the MID rows and font names goes through AnsiToUtf8. That ignores the header's Charset and double-encodes UTF-8 files.

The cause of the text problem is the wrong model. A MIF text box is the axis-aligned bounding box of the line of text turned by Angle. I want to solve back from the box to the line's height and the left end of its base line. With c and s the absolute cosine and sine, W = w·c + h·s and H = w·s + h·c. I invert that when the determinant c² − s² is comfortably away from zero, and keep the result only if h is positive and w non-negative. Near 45 degrees the box cannot separate height from width. There I estimate the width from the number of code points times an average glyph width share, which is why the title is decoded before it is placed. From h and w I take the four corners of the turned line and subtract the smallest x and y from the box's minimum corner to get the origin.

The glyphs fill only part of the box height, so the font size is a fixed share of it. I convert that to metres, switch to kilometres when metres exceed the 16-bit font size, and clamp to at least 1. The angle is reduced modulo 360 before being stored in tenths, because the font record holds it in 16 bits. The origin is checked against MAX_DEGREES and the longitude wrapped. I read the Angle, Font, Spacing, Justify and Label clauses in LoadObject itself, because the angle is needed even when the object is not new. ParseFont then only takes name and colour and advances one line. Texts get their own presenter, TextPresenterID. It uses ppNone, right-aligned title and zero offset, so the title starts exactly at the origin, and the point type keeps plain points from sharing it.

For character sets I map the Windows names, plus ISO8859_1 mapped to 1252, to code pages. Any other name, or none, means: take the text as UTF-8 if it is valid, otherwise as 1252. Valid UTF-8 is rarely also meaningful 1252. When the object index comes from the metadata file, ReadHeader probably does not run, so OpenSource needs a short scan of the header for Charset alone.

The header check becomes lenient where the format allows. An empty FMIFCoordSys is accepted as longitude/latitude. But if the text ends without a "Data" line, I throw an error naming the file instead of continuing with an unknown layout. For Pline, every version writes "Pline n", or "Pline" with n on the next line, for one section, and "Pline Multiple k" for k counted sections. So iMIFVersion should not decide anything there. The old branch for other versions treated "Pline n" as n chains, which is wrong.

Tests should pin these down. A 90-degree text with box 5 10 6 10.5 should be placed at 6,10 with a title font of 77 km at angle 900, type ppNone, alignment taRight and offset 0. An unturned box 1 2 3 4 should sit at 1,2 with size 153. A header of "Version 300" and "Data" alone should open. A file ending after its columns should fail with the "ends before the Data line" message.